Creating a key that already exists should leave the registry exactly as it is, just as opening that key does. Today it can still make things, such as a Wow6432Node child under a key in the 32-bit view. Because of this, an import that creates keys relative to an open parent can give a different registry than importing each section separately.

Today Store::create returns `from` early only when the path is empty and `from` is not an Empty location. Otherwise it walks the path with creation on, and then always calls effective(*n, view32, true, &changed). With create set, that call probably adds the Wow6432Node child a new 32-bit key gets, even when the walk found every name already in place. The import is about to keep a parent key open and create each leaf from it. Then RegCreateKeyEx on a parent that already exists goes through this path, and it would make things that opening the key never makes.

I snapshot changes_ before the walk and call effective only if the counter moved, meaning the walk really made a key. An empty path now always returns `from` unchanged, including an Empty location. That is the same as open() and needs a check against its callers. The header comment should state the rule. Tests should show two things. First, creating an existing 32-bit key adds no child and leaves `changed` empty. Second, a whole-file import matches the same sections imported one at a time.